When a movie segment only needs its pictures resized, turned by a quarter turn, or letterboxed with black, the exporter still renders every frame through the full compositing path, as if there were watermarks, crops or effects to draw. That path is much slower than what such a segment needs. Unedited segments can already pass through, but any zoom-to-fit or 90° turn drops them onto the slow path. Movies whose only edits are a quarter-turn rotation and a fit or stretch zoom should be written without drawing, and this path should be reported in diagnostics.

Today each segment's pictures are written in one of three ways, which the diagnostic enum lists as CopyPackets, PassThrough and Composed. canPassThroughMovie already picks out movies with no edits at all, including a DVD source whose subtitle selection is set and empty. Everything else falls to Composed, where each decoded frame is drawn into an output image. For a movie that is only rotated by 90, 180 or 270 degrees, or zoomed to fit or stretch, that drawing is wasted work. Resizing, rotating by whole quarters and padding with black can all be done directly on YUV frames.

I'm adding a middle tier, Placed, and defining it by a few static predicates on LMFFMovie so other threads can ask them as well. hasDrawnEdits collects everything that needs real drawing: watermark, subtitle, crop, non-neutral picture settings, flip and named effects. Turn and zoom are deliberately left out. placedQuarterTurns normalises the angle to 0–3 clockwise and returns -1 for any in-between angle, since that needs drawing. isPlaceableMovie combines these. It excludes pan-and-scan zoom and applies the same DVD subtitle rule as pass-through. I could have widened canPassThroughMovie instead, but pass-through keeps the decoded geometry, so a separate mode is clearer.

isPlacedForMovie works per segment and job-side. It must still defer to pass-through, to segments that draw their own pictures, and to the compose permission. It also needs 4:2:0 output, because placing into other chroma layouts would need different plane handling. placeOf computes the target rectangle from the frame image's place on the output, rounded to whole even pixels so chroma planes line up, and returns an empty rect when nothing shows. That is why QRect is included. placedFrame runs on the decode queue, draws from the run's pool, and returns null when placement fails. The caller still needs a fallback there, probably black or the previous picture, as writePicture does.

Tests should pin down the following. Each drawn edit defeats placeability, while turn and zoom alone do not. Angles 90/180/270/-90/360 map to the right quarter count, and 45 gives -1. Pan-and-scan is rejected. Non-4:2:0 output falls back to Composed. placeOf gives even coordinates and an empty rect for an off-frame movie. lastPictureMode reports Placed for a rotated plain movie.